The report forms fetch database columns by writing the column name as a string literal at every access. Examples are "Album ID", "No Image", "Image Height" and "Thumbnail". The same names repeat across several reports and the browser. A typo or a renamed column would only show up at run time as an empty value, and it would fail silently. The one-image report should name these fields from a single shared place, as the other forms do. Its behaviour must stay exactly the same. That way a column name is spelled once and checked by the compiler.

TOneForm reads its two cursors in several places. NextImage looks up table1_ by "Album ID" and table2_ by "No Image", "Substitute Image", "Image Height" and "Image Width". showRecord reads "Album" and "Thumbnail". PrintButtonClick reads "Album" and "Album ID". imageSize reads the width and height. breakCaption reads "Position" and "Caption". PrintImageTexts reads "Album" again. Each of these builds a QStringLiteral at the call site. The four-image and detail reports and the browser form spell the same strings on their own, so one column name lives in many places with nothing tying them together.

Those other forms are moving to named constants from core/fieldnames.h, for example AlbumIdField, NoImageField, SubstituteImageField, ImageHeightField, ImageWidthField, AlbumField, ThumbnailField and PositionField, plus PictureNumberField. I want the one-image form on the same footing. I'll add the include and swap each literal for its constant. CaptionField is the one this form needs that the others may not use, so I have to check the header declares it. If it doesn't, it belongs in the header next to the rest, not as a local definition here.

A per-file block of local constants would be the obvious shortcut, and I'm rejecting it. It still leaves the names copied between files, and the point is that "Image Height" exists once. Wrapping the lookups in accessors on the cursor would be a bigger change than the problem needs. Every call here is already a plain value(name), so a named constant slots straight in.

The logic must not change, so I'll re-read each condition against its old form. The singleImage_ path returns false when the record has no image. The scanning loop breaks unless noImage is set and substitute is not. portraitImage_ uses >= between height and width. I'll take care not to mix that up with the four-image form, whose portrait test uses a strict >. Both are kept exactly as they are. Only the expression that assigns portraitImage_ gets reflowed, and the caption's two-space separator after the position stays the same. I need to confirm that each constant holds exactly the text it replaces, spaces and capitals included. The cursors look fields up by name, and a constant reading "AlbumID" would quietly return an empty variant. That would make an album look empty or zero the image dimensions.

The other forms are changing alongside this one. I should still grep for any remaining literal field names in this form and its neighbours, so the sweep is complete rather than partial. The header also needs to work from every including file without clashing names. That probably means inline constexpr or extern declarations at namespace scope matching how the reports refer to them.

For tests, a small check that each constant's text equals the database column name would pin down the spelling. Beyond that, the existing report behaviour should hold on a fixture album. That album should include a no-image record with and without a substitute, a square image, which must count as portrait here, and a record with a caption and a position number. The caption should come out as the position, three spaces, then the caption text. Single-image mode should still find the kept album and return false for an imageless position.